The Simulation menu has a single command, which runs the whole program file. Writing and debugging robot programs this way is slow. I want to run from the line under the caret, step through one instruction at a time, and check a program from the current pose without moving the robot. I also want to insert the robot's current pose into the program as a MOVEJ or a MOVEA line. Each of these should have a keyboard shortcut.

Today `CreerMenus` builds the "&Simulation" menu with one entry, "S&imulation Fichier", bound to `p.mnuExecute` in `MenusProgramme`. The new commands need their actions created here, named and stored in the `MenusProgramme` struct, so that the controllers can connect to them. Those controllers are `ExecuteurFenetre` for running from the caret and stepping, and a separate helper object for verification and insertion. I keep the same `Menu` call with its initializer-list form. This avoids building actions elsewhere and keeps every menu definition in one place. A separator sets the two insertion commands apart from the run and check commands.

The shortcuts go on after the `Menu` call, because the action pointers are only filled in once it returns. I pick F8 for running from the caret, F10 for stepping, F7 for checking, Ctrl+J for MOVEJ and Ctrl+Shift+A for MOVEA. I avoid plain Ctrl+A because the editor probably uses it for select-all. I should still check that nothing else in the menu bar already uses these keys. A test should confirm that each struct member is non-null after `CreerMenus`, sits under "&Simulation" in order, and carries its expected shortcut.